The connection status captions ("device connected:" and "no QX57 device connected") are each written out separately in the port handling, the communication cycle and the main window. They should come from a single definition, so the wording stays the same everywhere and is changed in one place.

Right now PortControl::ClosePort sets the status to a file-local kNotConnected, "no QX57 device connected". The communication cycle and the configurator window each keep their own copy of that string, and the cycle also has its own "device connected:". If anyone edits one copy, the window shows different wording depending on whether the port was closed, a reply came in, or a timeout fired. I will put both captions next to the view interface that all three places already include, as inline constexpr QLatin1String values. Then I drop the local copies and call SetStatus(kStatusNoDevice) here.

A QLatin1String should convert to QString wherever SetStatus or setText expects one, but I still need to check that each call compiles. The text must stay exactly the same. A test should pin ClosePort's status text to "no QX57 device connected" and check that it matches what OnTimeOut shows.